The about window and the splash window each carry their own private copies of the same small helpers. These cover centring a window on the screen, turning a std::string_view into a QString, making the Liberation Sans font, and building a positioned, styled label. The program setup and the link code also spell out the string_view-to-QString conversion by hand at every call. The copies can drift apart, and fixing a detail means editing several places. I want one shared definition used by all of these windows and modules. What each window shows and how it looks must stay exactly the same.

Right now the about window's source has an anonymous namespace with CentreOnScreen, Q (string_view to QString via fromUtf8 with an explicit size), and Face (Liberation Sans at a given point size, optionally bold). The splash window has word-for-word the same three functions. Each constructor also has a label lambda that creates a QLabel or ClickableLabel and sets the object name, geometry, font, alignment and word wrap. The link code and SetUpApplication call QString::fromUtf8(x.data(), x.size()) inline, and the casts are not always the same. That duplication is the whole problem.

I'll move these into a shared window_look header and include it from the about window, the splash window, the links module and the application setup. The converter gets a more telling name, QtText, than Q. The label builder becomes a template, PlaceLabel<T>, taking the parent, so the same code serves both QLabel and ClickableLabel. I keep the thin local lambdas so the long runs of label calls read the same, and the font parameter becomes a const reference. I prefer a template over a QLabel* factory because the splash window needs the ClickableLabel type returned so it can connect its click signal. The splash window no longer needs QGuiApplication and QScreen directly, since centring lives in the shared header.

While I'm in the splash content, its own edition branch duplicates the about-window logic. It now uses EditionSubtitle with value_or for the fallback warning and AboutPictureIndex(edition).value_or(0) for the picture. I need to check that AboutPictureIndex maps the editions the same way the old ternary did: kavkel to 0, korkel to 1, others with a subtitle to 2. I'll also update its header comment to cover both windows. Tests should pin the SplashContentFor warning and picture index for each edition, including the soil edition, and the exact strings from HelpDeskAddress and WebSiteText.